The associate record checks pop up their own message boxes, so the window cannot decide how or when to show a refusal, and tests have to read a fake message box. The ID check also lets through tabs, accented letters, emoji and invisible direction marks. Those IDs later break comma-separated portal lists and portal files. Deleting should report why it is refused (deleting yourself, or an associate with customer jobs) without asking or showing anything itself. Saving an edited associate must not overwrite fields that another workstation changed after this one loaded the row.

Today `AssociateRecord::check`, `add`, `modify` and `remove` all call `msgBox` directly. The `refuse` lambda in `check` shows the message and then returns a `Check` that has only `ok` and `field` set. `refuseTakenId` and the self-deactivation branch of `modify` work the same way. The ID character test hands off to `ValidateEntry(e.id, false)`, which apparently shows its own text, and `check` returns a bare `Check` with no message. `remove` also asks "Are you sure…" through the message box and returns a bool. The result is that the data layer both decides and talks to the user, and the tests prove refusals through `msgs_->texts()`.

My plan is to give `Check` a `message` and have every refusal fill it in, most of them through a single `refusal(message, field)` helper. That helper only builds the result and never displays it, and the window shows whatever comes back. For the ID, I'll take the text from `validateEntryMessage`, so the existing "Equal sign…" and "Entry can only be…" wording stays. I'll then add an anchored `^[A-Za-z0-9_]+$` test, because the existing validation accepts any Unicode letter or mark. The ID is a key in other tables and an item in comma-separated portal lists, so tab, U+200F, an emoji and É must all fail with the same "alphabetic,numeric and underscore" message. The shortest-valid-ID case becomes "A_9z" so that it covers lowercase and digits, not only "A_".

For delete, I don't want to keep asking inside `remove`. Confirmation is a window concern. I'll split it into `removeRefusal(id, name)`, which returns a refusal text or an empty string, and a plain `remove(id)` that does the work. The refusal has to cover deleting the logged-on associate, which should compare without regard to case ("adm" against the session's "ADM"). It also has to keep the existing customer-jobs text exactly, including its double space. `remove` itself should still clear him from `LockedSchedules` and portal access lists and leave `ScheduleJobs` alone. The callers in the associates window need updating to show the refusal, ask for confirmation and then call `remove`, and to show `message` from `check`, `add` and `modify`.

Concurrent edits are the larger issue. `modify` currently writes the whole entry, so a stale form on workstation A overwrites a phone number or `PortalAccess` that workstation B saved meanwhile. I'll add an optional `const AssociateEntry *shown`, meaning the values the form was loaded with, and write only the columns where `e` differs from `shown`. It is probably worth sharing a changed-columns helper for this, because the customer job and customer forms need the same behaviour. When `shown` is null, the whole row is written as before, so existing callers keep working until they pass it. Rename, case-only rename and the deleted-elsewhere path have to keep their current results.

There are edge cases to handle. Portal access is not a form field, so it must never be rewritten from a stale value. An ID change is always a changed column and keeps the taken-ID refusal. Passwords compare as entered.

The tests should pin the refusal order and exact text for each field, now read from `r.message`, with four new Unicode ID cases. They should also confirm that `msgs_` stays empty after checks. For the taken ID on add and on rename, the result should carry the message. Self-deactivation should return its message and leave the row active. `removeRefusal` needs three cases: self, a free associate (empty), and one with customer jobs. Finally, a two-connection test should have B change the phone and portal access while A changes only the e-mail through `modify(..., &shown)`, and then check that all of those values survive alongside the unchanged name.